In the parameterized write-encoding test, the "only_low_16_bits" case is the only entry split across two lines, unlike its siblings. I want it written on a single line like the others so the table stays uniform and easy to scan and compare.

The test suite instantiation lists WriteCase entries, each with a name, address, value, two flag-like fields and the expected byte string. Every entry sits on one line except "only_low_16_bits", which wraps its expected bytes "80 05 0C 84 34 12 40 96" onto a continuation line. That wrap probably comes from an earlier, narrower column limit in the formatter settings. It breaks the visual alignment that makes this table useful, because you read the columns straight down to spot differences between cases.

I'll join the entry onto one line and leave every value untouched: 12, 0x71234, 1, 0 and the same expected string. I'm not renaming the case, reordering it, or shortening the name to make it fit. Nothing about what the test asserts changes, so I don't need a new test. I should still check that the project's formatter config allows this line length, or a later format run will just wrap it again.